Printing in the report window is built straight into the program. The wanted outcome is that printing lives in a separately loaded module, as network access already does, so the program still starts without print support present. A missing printing module should simply make printing fail, with the reason given.

Today the report header forward-declares QPrinter. Its test seam takes a std::function returning a std::unique_ptr<QPrinter>, and the Impression enum is declared beside Imprimer. The network code has its own loader, Transport(), which uses QLibrary to search adrelo_reseau.so first in the executable's folder and then in ADRELO_MODULES_RELATIF. It caches the result until the folder changes, and tests redirect it with Web::DefinirDossierModule. A second module needs the same search. Copying Transport into the report code would duplicate that logic and add a second folder seam. So I want one loader that takes a module name and a symbol, and one folder set once, from Demarrage and from the tests, through Modules::DefinirDossier. The loader should probably still retry when the folder changes.

The enum and the printer-factory type then belong in a small header that both the report code and the printing module can include, so the module can return an Impression without pulling in Rapport. Imprimer must treat an absent module or an unresolved symbol as a failure and fill `erreur`. The Web seam goes away, and its callers switch to the shared setter. Tests should pin down that empty and broken module folders still yield the not-connected message with no request sent. Restoring the build folder must bring the exchange back. Printing with no module should report failure with a reason.